The Find Blends window does not use its space well. When a user enlarges it, the controls and the two result tables stay the size they had, and the empty area is wasted. The columns open at fixed widths that can cut off their contents. The file name offered by Save as CSV should come from the last search that was run.

Today the window is built at a fixed size from point rectangles. Nothing handles resizing, so making the window bigger leaves the tables at their original size. Each column opens at a hard-coded point width from columnWidthPt. A fixed width in points cannot match the font in use, so values such as a flash point or the long "Compared" text can come out clipped. The CSV name is probably built from the heading text at save time.

I will give each control a rule for how it follows the window once the window is larger than its least size. The rule says what share of the extra width and height the control moves by and what share it grows by. I store each control's base rectangle at the least size, and a resizeEvent override places every control again from those bases. I prefer this to switching to layouts, because the form is already placed by rectangles and this keeps every position unchanged at the least size. For column widths, fitColumns measures the widest sample text of each column with QFontMetrics and gives whatever room is left to Solvents. The window must also be made wider. The search should store csvName_ when it runs. Tests should check that sorting by a column header gives a stable ordering that reverses exactly, and that the tables grow when the window grows.